The flow layout gets heights wrong for anything whose height depends on its width. A word-wrapping label or a panel that is narrowed to fit a line keeps the height it asked for at its preferred width. Its text then gets cut, or the next line is drawn over it. Two more things are wanted. The last item on a line should be able to stretch across the rest of the line, up to its maximum width. And items of different heights should be able to line up at the top of their line instead of being centred. Narrow windows must show everything without clipping or overlap.

Right now `arrange` works out one QSize per item. The width is the size hint clamped between the minimum width and the larger of the area width and that minimum. The height is always `sizeHint().height()`. The line height is the tallest of those heights, and each item is centred vertically in it. When the clamp shrinks an item below its hint, or when the width changes at all, a height-for-width item keeps the height of its hinted width. That is the cause of the clipped text and of lines that run into each other.

I'll keep only the width while the items are split into lines. Height is decided after a line is complete, because only then is the final width of each item known. When the last item may fill the line, I first widen it to the space left, `area.right() + 1 - last.x`, capped by its `maximumSize().width()` and never below its current width. After that I ask `heightForWidth(width)` from items that have it, and fall back to the size hint for the rest. The line height is the largest of these heights, and an empty line has height 0. When top alignment is set, each item sits at the line's top instead of being centred. The item placed at the end of the last line keeps its existing rule. Both options still need members and setters in the header, and callers that want them have to turn them on. Doing this per line and not through a generic stretch factor keeps the change small. The returned total height then reflects the real heights, so `heightForWidth` of the layout itself should follow without further work.

For tests, I want the text-cut check shared between test files, plus a check that no two controls overlap, and a way to resize the rig to an exact content size. A test should narrow the window to its minimum content size. It should then assert that nothing in a flow with wrapping labels is cut or overlapping.